When the service delivers an answer in a quick burst, each cell shows the queued chunks slowly. The generator hands the event loop a turn after every single chunk that was already waiting, so a backlog drains at the loop's pace instead of at once. Queued chunks should be shown back to back. The other cells must still get a regular turn, so that no one cell holds the loop for long.

Right now answer_gen tracks `waited`, which is true when the loop has already had a turn since the last chunk, meaning the take had to wait on a future. Whenever a chunk was taken without waiting, it does `co_await vcore::sleep(0.0)` before taking the next one. A burst of already-queued chunks therefore costs one full loop turn each. With many cells that adds up to visible lag, even though the chunks are sitting in the queue and could be yielded immediately. I could just drop the yield for queued chunks, but then a long backlog, or a feed that is always ready, would starve the other cells' generators. The file's header comment promises those generators keep moving.

So I bound it by time rather than by count. I keep a steady_clock timestamp of the last turn and only sleep(0) once at least a millisecond has passed since it. When the chunk came after a real wait, the loop already had its turn, so I just reset the timestamp. The timestamp starts when the loop begins. The header comment needs updating to describe the new behaviour. A test should check two things. A pre-filled queue of many chunks should yield them without one loop turn per chunk. A continuously ready feed should still let another coroutine run roughly every millisecond.